After a first export in Edit Mode, the program has given the edit lock back, but the user keeps editing. When the window then closes, nobody is asked whether to export, so the later changes are lost without a word. Answering "no" there, or leaving Edit Mode, can also show a puzzling "Database in use." message naming another program. A later export only reads the lock and version before writing, so another program can slip in and export between the check and the write. If remoteUser holds characters the database cannot store, the lock is stored under a different name and can never be freed. The user should be told to change the setting.

Today ExportMercenaryData asks EditLock for BeforeExport, which only reads the lock row and the version. It refuses when another program holds the lock or has exported a newer version, and then writes. Nothing stops another program from taking the lock and exporting between that read and the write. The comment above the call already says an export gives the lock back while Edit Mode goes on, so every export after the first starts without the lock. I want the export to take the lock again before it writes and hold it while it writes. The EditLock side gets TakeForExport for this. It does the reads first so a refused export writes nothing, then takes the lock. If a newer version turns up by then, it gives the lock back and reports NewerVersion. Once Accepted lets the answer through, the frame sets holdsLock_ to true. A failed export keeps it, because the changes are still unsaved.

ConfirmClose is the second gap. It returns early with `!holdsLock_ || readOnly_`, so after an export in Edit Mode it asks nothing and the edits made since are dropped. It should ask when the Edit Mode menu item is checked as well as when the lock is held. Holding the lock outside Edit Mode still matters, because choosing the unit "ALL" leaves Edit Mode without giving it back. I check `menuBar_` before asking IsChecked, because close may come when there is no menu bar. I also add a UsesEditLock check, so the question only comes where the lock is in use.

Once the question can come without the lock held, answering "no", getting NothingToExport, or giving up after a failed export all reach ReleaseLock(false) without the lock. ReleaseLock runs the answer through Accepted, which shows "Database in use." with the holder's name whenever another program holds it now. That is the unexpected message. I don't want to teach ReleaseLock to be silent, because its other callers rely on the message. So I add a small GiveLockBack that only calls ReleaseLock(false) when holdsLock_ is true. LeaveEditMode and ConfirmClose use it wherever they now call ReleaseLock(false).

The name problem sits in EditLock. A remoteUser with characters beyond the table's single bytes gets stored as some other name, such as "?-editor", which its program could never free. Take, ReleaseWithVersion and therefore TakeForExport now refuse such a name with NameNotStorable. Release returns before touching the row, so it never frees the lock of the program whose name it would match. The frame has to say so. Accepted gains a remoteUser parameter and shows an error that quotes the setting, tells the user to change remoteUser in settings.cfg, and says versionControl was not changed. Every caller passes remoteUser_: CheckLock, AcquireLock, ReleaseLock and the export. The opening comment of Accepted needs to mention the new case.

The failure message in the export becomes "cannot be read or taken", since Failed now also covers a take that went wrong. The NewerVersion message stays the same.

The tests should pin down several things. Closing after an export in Edit Mode, through Exit and through the close box, asks the export question. Answering yes exports and bumps the version. Answering no shows only the question and leaves another program's lock row untouched. A later export takes the lock before it writes, which a trigger logging every update of versionControl can show. A failed later export keeps the lock. At the EditLock level, TakeForExport needs a table of row states and their expected results. Names the table cannot store must never be written, and giving back must not free a lock held under the name they would be stored as.